Splitting a script into lines and checking whether it mixes line endings both happen before every run. A script can have tens of thousands of lines, so this pre-run work should cost no more than a single pass over the characters. The behaviour must stay exactly the same. If the script contains a CR anywhere, lines end only at CR LF. Otherwise they end at LF. A trailing line ending still yields a final empty line, and an empty script yields no lines.

Today `split_lines` first searches the whole script for a CR to pick the separator, either "\n" or "\r\n". It then repeatedly calls `find` for that separator from the current start and takes a `substr` for each piece. `mixes_line_ends` also searches for a CR first, then indexes through the script looking for an LF whose previous character is not a CR. Both work, but they go through general-purpose string searches, and the two-character separator search is heavier than needed. Since this runs on every run, I want each function to be one plain forward walk over pointers.

For `split_lines` I still need the first CR, because it decides the rule. In LF mode I walk the script and cut at each LF. In CR LF mode I can start the walk at the first CR, since no CR LF can occur before it. At each position I check the current character and the one after, staying within `at + 1 < end`. On a match I cut and step past both characters, so any lone CR or LF stays inside its line. Both modes finish by emitting the remainder, which gives the trailing empty line when the script ends in a separator. The empty-script early return stays. For `mixes_line_ends` I carry the previous character, starting at 0, so an LF at position 0 counts as bare, as it did before.

Runs like CR CR LF and a CR at the very end are the tricky inputs. A test should compare `split_lines` against a direct reading of the rule on many short random scripts over 'a', CR and LF. It should compare `mixes_line_ends` against a bare-LF-plus-any-CR check in the same way. The ASCII fast path being added to UTF-8 decoding probably speeds up the same pre-run work, and it deserves its own randomized check.